The play bench's setup carries a step that inspects an existing "res" link and replaces it when it points somewhere else. The bench folder is already chosen per build, so this step adds complexity without purpose. Setup should be plainer, with the same result.

The game fixture sets ZN_ANSWER, then builds a temp folder named "zn_game_play_bench_" plus the std::hash of the ZN_GAME_RESOURCES path. It creates that folder, changes into it, and makes a "res" directory symlink to the resources if none exists. Before that, it checks whether "res" is a symlink whose target differs from resources and deletes it if so. Because the folder name comes from the resources path, any link a run creates there already points at this build's files. Another build with a different path lands in a different folder. The re-pointing branch therefore guards a case the naming rules out, short of a hash collision, which I accept as negligible.

So I drop that branch and reword the comment to say the per-build folder is why the link stays correct. The plain exists check and create stay as they are. If "res" somehow exists but is wrong, say a hand-edited folder, it is now left alone. That is acceptable for a bench. This fits the wider tidy-up going on alongside it in the rasterizer. A check worth keeping is that repeated runs of one build reuse the folder and find "res" in place, and that theApp.init still succeeds from it.